Quitting the application or closing the main window while a movie export is running gives no warning. The export is cut off without any choice, and what happens to the partly written movie is not clear. Before leaving, the user should be asked whether to stop the export and quit or to keep exporting. If they choose to stop, the application should wait until the export has ended and its unfinished movie is deleted, and only then quit, with no error alert about the cancellation.

Today the main window controller is a WindowController, an Observable and a PreviewProgressDisplay. It is not the window's delegate, so it cannot veto a close. The app delegate does not handle applicationShouldTerminate. When an export ends, finishExport calls presentError every time, so a cancellation made on the way out would still pop up an alert. I want the controller to become the window's ui::WindowDelegate, set in windowDidLoad. Its windowShouldClose should refuse the close while exporting and ask first. The app delegate should answer applicationShouldTerminate with TerminateReply::later and reply once it knows what the user chose.

Both paths lead to one question, so I'm putting it in confirmStopExport on the controller and having it take a completion. It shows a sheet on the window built by makeStopExportAlert, with "Stop and Quit" as the first button and "Keep Exporting" on Escape. The answer cannot be true right away. The job deletes its partial file before it reports its end, so callers that choose stop wait in m_afterStoppedExport. finishExport drains that list after the job's completion runs and skips presentError when anyone is waiting. A second request made while the sheet is up joins m_stopExportAnswers and shares the one alert rather than stacking sheets. If no export is running, the answer is true immediately. If the export finishes while the sheet is up, the answer is given directly, because nothing is left to cancel. The sheet callback holds only a weak reference to the controller. Closing the window takes a weak window reference and calls close() once the export has stopped.

The header needs the Window include, a forward declaration of ui::Alert and three members. Tests should check that keeping the export answers false and leaves it running. They should also check that stopping answers true only after the export has ended, that two requests share one sheet, and that no error alert appears.